The test files for the message base, paint words and startup data make many separate assertions about one fact: the string count together with a text, or the load together with its first line. That makes the suites longer than they need to be and spreads one idea across several lines. I want these tests to say the same things in fewer, tighter checks. The behaviour under test stays as it is. A reader should see at a glance what each check pins down, and a short comment should say why any odd limit exists.

In the truncated-base case of MsgBase.LookupsAndTruncatedFiles, the count promises 1000000 strings but the data holds two. The test now checks MsgBaseStrings() == 2 and MsgText(2) == ".Z." as two separate expectations. Both describe one outcome: the end of the data ends the base, so there are two strings and looking past them gives the ".Z." placeholder. I'll fold them into a single EXPECT_TRUE. MsgText returns a C string, so I wrap it in std::string to compare it. The cost is a less specific failure message. That is acceptable here, and the sibling test files are being tightened the same way.

In PaintWords, the size check against 2u + kPaintMaxGrow reads like an arbitrary number. I'll keep it and add a short comment saying the fill is capped.

In StartupData.ShippedFilesLoad, loading msgbase.txt is followed by EXPECT_STRNE(MsgText(1), ".Z."). The next check, that MsgText(1) contains "правой"_w, already rules out the placeholder, so the STRNE adds nothing and I drop it. I move the load so it comes after the comment about the right button. That way the comment introduces both the load and the check that follows. The ASSERT on MsgBaseLoadFile stays, so a missing file still stops the test before it reads any text. No behaviour changes. What the tests must still pin down is this: a truncated count is bounded by the data, the paint-word colours are capped at two more than the growth limit, and the shipped texts teach the right-button control.